When the NATS server goes away for longer than the in-memory buffer or the run can cover, telemetry frames are lost. This is worst when the program exits before the server comes back. I want users to be able to name a folder where pending NATS messages wait on disk, with a byte cap. A later run should send what was left over once the server is reachable. These settings have to be configurable by command line, environment and YAML, just like the other options.

The option table registers each setting with its flag name, its Config member, its environment variable and its help text. The std::array holds 38 entries today, so two new entries raise it to 40. I'm adding spool.dir (TORVI_SPOOL_DIR) and spool.max-bytes (TORVI_SPOOL_MAX_BYTES). They sit right after the nats.* block in the table, but the help output sorts flags alphabetically, and the help test lists them at their alphabetical place. The array size has to match the initializer count exactly, or the table won't say what I expect. kYamlKeys also needs the mapping from the hyphenated flag names to the YAML spelling, spool.dir and spool.max_bytes. The YAML decoder probably needs a matching Spool section with Dir and MaxBytes.

The help text matters to users. A blank dir means messages wait in memory only. Past max-bytes, frames are dropped and counted. The default for max-bytes comes from Config; the help test expects 268435456. On the NATS side, ApplyDefaults should fill in the default when the value is non-positive, and NewClient opens the spool only when the dir is set. If opening fails, it logs and carries on without the spool instead of refusing to start. A resilience test should pin down the main promise. If the server halts mid-run, Close keeps the leftover frames on disk. A second client on the same folder sends each of them exactly once and leaves no .seg segments behind.